The tag remover dialog runs its own background job on a detached thread and manages it with a hand-rolled poll timer. It duplicates the start, progress, finish, log-forwarding and close handling that other library workers need too. It should use the shared worker-running machinery instead, and behave the same for the user.

Right now TTagRemoverDlg keeps a shared_ptr job_ and a QTimer. rem_btnClick creates the job, sets verbose logging, calls BeginRun on Changes, and detaches a std::thread that runs RunToEnd. poll() updates the progress bar and calls RemoveDone once Finished() is true. RemoveDone calls EndRun, forwards the log, refreshes the changed paths in the FDB and saves. reject() refuses to close while job_ is set, and the destructor calls Terminate. All of this bookkeeping is generic, so I'm moving it into a TWorkerRunner owned by the dialog. It is built with kPollMs and OnClose::Wait.

The runner takes the job, the service point's log (or null) and job->Changes. Its completion callback captures the job, so RemoveDone receives it by reference instead of moving job_ out. Progress goes through SetOnProgress. Running() and reject() ask the runner. The header only forward-declares TWorkerRunner; the unique_ptr to Ui::TTagRemoverDlg is what keeps the destructor out-of-line and defaulted. I still need to confirm that the runner does the BeginRun/EndRun pairing, the log forwarding and the verbose-keep flag the dialog used to handle. A test should check that the progress bar reaches PathCount, that changed paths get refreshed, and that reject is ignored while a run is active.